Two desktop test files each carry their own copy of the same code: they run pdftotext on a rendered PDF, parse the word boxes page by page, look words up by text, and define the points-per-inch constant. The copies have already drifted apart. One keeps page sizes, the other does not, and the type names differ. Any fix or extension to the PDF reading has to be made twice. I want one shared way for desktop tests to read PDF pages and find words, so that the 944 form placement test and the renderer tests use identical parsing.

Today this test file defines its own PdfWord, a WordsByPage that pipes "pdftotext -bbox" through popen and regex-matches each word line, a Find that returns the first word with equal text, and kPointsPerInch at 72.0. The renderer test file has a near copy. That copy also reads page width and height from the page tag, runs pdfimages for an image count, and calls its word type Word. The two parsers also start a new page differently. Mine starts one on any line containing "<page ", while the other needs a width and height match. That is exactly the kind of drift a shared helper removes.

I plan to move the reading into a header included as "PdfReading.h", in a desktop_test namespace, and bring it in here with a using-directive. This test then calls ReadPdfPages and FindWord, and keeps using kPointsPerInch and PdfWord under the same names. The shared page type has to be the richer one, carrying width, height and words, because the renderer test checks page dimensions. That means FindWord takes a page, not a bare vector of words. Here pages[p.page] passes straight through, so I need to check that the shared FindWord signature accepts it. The cstdio, regex and sstream includes go, since nothing in this file uses them any more.

The other file's ImageCount is not something I call. Whether it moves into the shared header or stays with the renderer test still needs a look, along with the header's location and build wiring so both test targets can include it. Behaviour should not change. The placement assertions keep comparing xMax and yMin in inches with tolerances of 0.05 and 0.2, and the page count assertion stays. The existing tests passing with the shared reader is the check. No new test is needed, though it is worth confirming the page count still matches now that page detection follows the shared regex.